A page can ask the window for a new size from its script (FIXWINDOW) at every layout, for example alternating between two sizes. Today each resize that results lays the page out again on a fresh script budget, so the page can run forever. The layout that follows a size the page itself asked for should count against the budget of the script work that asked. A person resizing the window should still get a fresh budget.

Right now TDOCViewer::Paint opens a DrawBudget::Paint and goes straight into RunScript. So every layout after a size change starts its own piece of script work. When a block echoes a FIXWINDOW and the host answers with that size, the repaint that follows re-runs the blocks on a whole new budget. A page that keeps swapping sizes never reaches an end. My plan is to keep the asking work in windowWork_ when the request goes out. Then, in Paint, if windowWork_ is set and the size differs from paintedWidth_/paintedHeight_, I open a ScriptWorkScope on that work with RequestSteps, and I clear the pointer with std::exchange so it is used only once. A paint at an unchanged size leaves the pointer alone. ResetOpenersState also has to clear windowWork_ so a new document cannot inherit an old account.

I am not charging every repaint to the last script, because a person's resize has to stay separate work. The test alternates 600×320 and 500×300 with a 3000-step loop under a 100000-step budget. It feeds each asked size back through SetBounds and Repaint, and checks that runs stay at or under 100000/3000+1 but reach at least 3. It then checks that a manual resize to 450×280 runs the blocks exactly once more.